The four operation names (Addition, Subtraction, Multiplication, Division) are typed out separately in the level frame, the practice definition form and the scores window. Colour values are also duplicated across forms. The captions and shared colours should each be defined once, so the screens cannot drift apart.

In LevelFrame's constructor, Combo1 is filled from its own literal list of the four operation captions. Define builds the same four names in a local opCaptions list, and ShowScores keeps another copy in OperationNames. If one copy is edited or localised, the level combo would no longer match the option buttons or the score filters. The same kind of duplication exists for colours such as White, Blue, Red and a yellow, which several forms declare in anonymous namespaces.

I'll move all of these into a shared core palette header. LevelFrame then includes that header and passes the shared OperationCaptions list to Combo1's addItems. The order has to stay Addition, Subtraction, Multiplication, Division, because other code probably reads the combo index as the operation number. Combo2's kind list and Combo3's 1 to 10 entries stay as they are. A test should check that Combo1 holds exactly these four captions in this order, and that they match Define's option buttons.